Today every --listen port serves any number of clients at once, with no way to cap them, and the port can only serve all the decoded frames. Users who expose a port want a bounded number of concurrent clients, settable from the command line (1 to 900, default 64), with clients beyond the cap turned away promptly rather than left waiting. They also want a port limited to one station's frames via an @ID suffix, and the help text should describe both.

The desktop command line today has four options: input, listen, serial and baud. The --listen help describes [HOST:]PORT[/FORMAT] and says nothing of how many clients a port takes. I am adding a maxClients option, spelled --max-clients, with value name N and default "64". I declare it as a public const member next to the others and register it in addOptions so the parser knows it. The help says the range is 1 to 900, and that one client past the limit is let in and closed at once, so nobody is left hanging in connect(). I am also extending the --listen help and value name with an optional @ID suffix that restricts a port to one station's frames, since that parsing lands alongside this.

Validation belongs in openFeeds, not in the command-line class, because this class declares and parses options without checking their values. There I reject --max-clients when no --listen is given, and I reject a value that is not a number or falls outside 1 to NetworkOutput::HighestMaxClients, with exit code 2 like --baud. The default of 64 must still pass when the user sets nothing. A test should start the real program on a silent recording, open 200 clients at once, and check that exactly the limit are served and the rest are closed promptly.